On the planet screen, only the satellite detail button is covered by a test. The owner (faction) detail button has none. It should open the faction information window with the owning country's affiliation line, and closing it should return to the planet window. The fleet screen's commander detail button likewise needs the same kind of check.

Right now the planet screen test `SatelliteDetailShowsItInTheDesignerAndASecondOpeningReturns` checks only the satellite detail. It opens `TfmBuild` with `btnOk` hidden, checks `lbFrame`, closes the window, and then closes the planet window as the last step. Nothing checks that `btnInfo` on `TfmPlanet` opens `TfmInfo` for the planet's owner. I'll put that into the same modal step sequence rather than write a separate test, since the setup and the second-opening check already live there.

The new steps click `btnInfo` and expect the `TfmInfo` caption "勢力情報". They also expect `lbProfile5` to read "所属     " followed by `GetCountryName(2)`. From that I take it the planet in this fixture belongs to country 2, but I should confirm that against the setup. Then `btnBack` closes the info window and control returns to `TfmPlanet` for the final `btnClose`. I'll rename the test to cover both detail buttons.

The fleet screen test needs a matching update. There, `btnCmdInfo` should show the commander's name in `lbName` before the ship detail check runs.